Filling ReplaceManyOptions, and likewise ReplaceTextOptions, with designated initializers that name only the needed fields probably makes the compiler warn about missing field initializers, which breaks warning-strict builds. Callers should be able to set just the fields they care about, with no warnings and the same defaults.

In ReplaceManyOptions, start and caseSensitive already have default member initializers. count and the ten search/replacement string_views do not, and those string_views are declared in pairs on shared lines. When a caller writes something like {.search1 = "a", .replacement1 = "b"}, the compiler probably flags every omitted field that lacks an initializer. The values are already correct: an empty optional and empty views. So this is only about warnings, not behavior. ReplaceTextOptions has the same gap for replacement, start and count, so I'll fix both structs together.

The simplest fix is an explicit "= {}" on every such member. It keeps the struct an aggregate, so designated initialization still works. Writing the views one per line keeps each initializer next to its own name. A constructor would break designated initialization, and turning the warning off would hide real misses elsewhere. Defaults stay as they are: count omitted still means all replacements, caseSensitive stays false here and true in ReplaceTextOptions. A test should build a partially designated ReplaceManyOptions cleanly with warnings on. It should also check that unused pairs are empty and count has no value, so only the given pairs apply.